The process card and the list screens it picks from still speak in bare "Tag" numbers. The card is in mode 1, 11 or 0, and it picks for "mode 2" or "mode 3". The item list checks `Tag == 5`, and the workers list checks 11, 43 and 61. Nobody reading this code can tell what 11 means on the card as opposed to on the workers list, and a wrong number compiles without complaint. The wanted outcome is that the card's mode and the reason a list is picking are named in the code and checked by the compiler, with behaviour exactly as it is today.

Today ProcessCard keeps a public `int Tag`. prepareNew sets it to 1, prepareNewFor sets it to 11 and prepareExisting sets it to 0. writeHeader treats 1 or 11 as inserting and drops back to 0 once the insert succeeds. pickProduct refuses to pick when Tag is 11, because the product is fixed by the item the card was opened for. pickSource uses the general item list unless Tag is 11, in which case it uses m_moreItems. The card also hands the literals 2 and 3 to preparePick, so the list knows it is picking a product or a source. The same word "Tag" is reused on ListScreen for the caller's screen number. That is why 11 means "new process of a product" on the card and "work record" on WorkersScreen. This overloading is the real problem: the numbers carry meaning only by convention.

I'll give the card its own scoped enum, `Card { Existing, New, NewOfProduct }`, held privately as m_card with a read-only `card()` accessor. The default stays New, matching the old `Tag = 1`. For the picking side, ListScreen gets `enum class PickFor`. Its values are the old numbers: Nobody 0, OperationEditor 1, ProcessProduct 2, ProcessSource 3, ReceiptLine 4, OrderRow 5, WorkRecord 11, OrderHeader 43, PurchaseRequest 61. Keeping the numbers means anyone comparing against the old numeric program can still map them. A set of named int constants would have been the lighter option, but it still lets anyone pass a card mode where a pick reason belongs. Scoped enums stop that at compile time. For the same reason the public mutable field becomes a private member with a getter, so the mode is only ever set inside the card, through prepareNew, prepareNewFor, prepareExisting and writeHeader.

The conditions need care. `Tag == 1 || Tag == 11` becomes `m_card != Card::Existing`. That is equivalent only because the enum has exactly three values, so I must not add a fourth without revisiting writeHeader. `Tag != 11` in pickSource becomes `!= NewOfProduct`, which keeps the existing card on the general list. In addOperation there is a `m_operationEditor.Tag = 1` assignment. I'll remove it, along with the similar `m_editor.Tag = 2` in WorkersScreen, since those Tags are going away. Before deleting them, I still need to confirm that the operation editor and the worker editor no longer branch on that field.

Everything else that calls preparePick has to switch over at the same time. That covers ItemsScreen::pickFrom and its OrderRow check in pick, and WorkersScreen's pickPerson, preparePickForRecord and its pick logic for 43 and 61. The receipt and order screens that pass 4, 5, 43 and 61 probably need the same treatment. The compiler will find all of them once the signature changes. The ProcessCard header also needs ListScreen.h included so that PickFor is visible to it.

For tests, the existing item-picking data table should move to the named values, casting to int for the column and back to PickFor in preparePick. Each row must still hand back the same item fields, and an OrderRow pick of an item without a process must still hand back nothing. A card-level test would be worth adding. It should check that prepareNewFor yields NewOfProduct and ignores pickProduct, and that a successful writeHeader on a new card leaves card() at Existing.